Scanning a program file for its embedded version record is slower than it needs to be, and it reads the file in large 1 MiB pieces. I want a quicker scan with a smaller buffer. The boundary test must keep covering a record that straddles two pieces whenever the piece size changes.

Right now FindRecord reads the file in pieces of a hard-coded 1 << 20 bytes. It keeps the tail of each piece so a record can span two reads. It then walks every byte position, comparing against signature[0] before calling memcmp. Most bytes cannot start the signature, so a byte-by-byte loop wastes time. I'll let memchr jump to the next candidate first byte, searching have - size + 1 - i bytes. That keeps every hit within the existing bound i + size <= have. I set i to the hit's offset and memcmp there, and on a mismatch the loop's ++i moves past it. If memchr finds nothing, I break out to the carry-over and next read.

The piece size moves into a shared constant, kVersionScanChunk, set to 64 KiB, in the header that declares VersionRead. The header comment speaks of readers in plural, so other readers should probably use the same constant; that still needs a look. The existing test places a record five bytes before the end of the first piece, using the literal 1048576. If that literal stayed, the test would quietly stop crossing the boundary once the piece size shrinks. So the test should derive its padding from the constant and still expect Found with the right numbers.